The vectorised bicubic-table sampling pass computes the squares and cubes of each group of four fractions and then drops to a scalar pow loop for lanes near a rounding midpoint. This happens inside the hot loop. The pass should run faster and still give bit-identical results to the scalar path.

Today sample_pass hands the AVX2 group routine only the call, the point context, the warp, the output values, the gradients and the sum. Inside that routine, squares_and_cubes stores the lanes to stack arrays, calls std::pow on each flagged lane and reloads them, all inside the per-group loop. That branchy spill breaks the vector flow. The helper now reports the flagged lanes as masks instead of calling pow. The group work is split into a first step that computes positions, cells, fractions and fast powers for each group up to the first one with a pixel outside the margin. It appends flagged lanes, without branches, to a pending list of entries of the form 4 j + e. The deferred pow calls can then be done in one batch before the coefficients are applied. Keeping the old stack-array fixup would be simpler, but it leaves the stall in the hot loop.

That first step needs somewhere to keep its results between steps. I take per-thread buffers from Scratch: six doubles per pixel for fx, fy, sx, cx, sy and cy, one int64 cell index per pixel, and 4n+4 pending slots. The four extra slots are there because flag writes an entry for every lane, flagged or not, before it decides whether to advance count. The allocation, the free and ok() all have to cover the new buffers. In sample_pass I carve work into six slices of length call.n. That assumes n never exceeds the per-thread slot size, which I still need to check. A test should compare vector and scalar results bit for bit on fractions that force the pow path, including zero and negative fractions, and on subsets whose pixel count is not a multiple of four.